The test world hard-codes its own copy of the program's choke-point (bottleneck) table: the site ids guarding each movement zone. Its comments call this a placeholder until the program holds the table itself. The program now has that table, so the world should take the ids from it instead of keeping a second list that can drift. The roads into each zone stay with the world. The notes on site ids also need to match the loader, which now gives every non-base site its record index as its id. Otherwise tests can pass against ids the program no longer uses.

Today `bottlenecks()` returns a static list of six rows. Each row pairs a zone with a literal list of table ids and the roads that enter that zone. `bottleneck_records()` turns each id n into record n + 1, because start-up raises every table id above 26 by one. `build_world` walks the same rows to spread kind-3 choke sites along the roads. The comment above marks the ids as a PLACEHOLDER copy. The comment also hedges about programs that leave other sites without an id. That hedge is no longer needed: the target-data loader's `build_site` now takes the record index and sets `site_id = index` for every site that is not a port or airfield.

The fix is to read the ids from the program's own table, `stored_bottlenecks` in `model/bottlenecks.h`, with `NUM_BOTTLENECK_ROWS` rows. I keep the row and zone structure the world already uses. For each zone index I copy the stored ids in order, and I skip `-1`, which I take to mark unused slots in a fixed-width row. The roads stay in the world, in a local array sized by `NUM_BOTTLENECK_ROWS`. As far as I can tell the program's table carries only ids, and road geometry is the world's concern. That means the per-zone literals of ids shrink to roads only, and everything downstream keeps consuming the same `Bottleneck` shape.

I build the vector once, in a lambda-initialised static, so callers still get a stable const reference, as they do now. I also rename the accessor to `choke_rows()`. With the program's bottleneck header included here, a free function called `bottlenecks` risks clashing with, or at least being confused with, the program's names. The two call sites, `bottleneck_records()` and the choke loop in `build_world`, switch to the new name.

There are a few edge cases. If `NUM_BOTTLENECK_ROWS` is larger than the six road lists I write, the extra rows get empty road vectors. `build_world` would then sum a zero road length for those rows, and that loop needs a look to make sure it cannot divide by that zero. I expect the count to be six, matching the current rows. Row order matters: the road list at index z must belong to zone z, just as it did in the literal version. Dropping `-1` must not shift the remaining ids' positions in a way the spreading code cares about; it only iterates them in order, so that should be fine. The +1 mapping from stored id to record stays where it is.

The comment block gets rewritten to describe the real rule. The loader gives non-base sites their record index, so the choke table and the advisors' priority choke points find them. The choke point for stored id n is record n + 1, which is why the world holds more than 495 records. The placeholder note and the "loses nothing" caveat go away.

A test should pin down that `bottleneck_records()` equals every non-`-1` entry of `stored_bottlenecks` plus one, in row order. It should also check that each of those records exists in the built world as a kind-3 site whose site id is its record index. It is worth asserting that no row of `choke_rows()` has empty roads, so a mismatch between the row count and the road table shows up immediately. A further check could confirm that the loader path assigns the same ids the world expects.